The development server holds whole files in memory when moving them. A download reads the entire file into a string and puts it in the answer. An upload arrives as one complete HTTP message before anything is written. So the server's memory grows with file size, and large transfers are costly or fail. Downloads should be sent from disk as they are read, and uploads should be received straight into a file next to their target, which replaces the target only once the upload succeeds. Callers that want a whole answer in memory, such as tests, should keep working.

Today `Handle` takes a complete HTTP message, parses the call, checks the session, dispatches and returns one string. `DownloadFile` reads the whole file with `os::ReadWholeFile` and wraps it in `DocumentAnswer`. `UploadFile` validates the folder and name, then writes `call.body` through `os::ReplaceFile`. Because of this, memory use follows file size in both directions. That is the whole cause, and the connection loop can't avoid it while every answer is a single string and every request a single buffer.

For downloads I'll let the command return only a header, via `DocumentHeader(size)`, and park an open `os::FileReader` in the `Call`. `Handle` gets an optional out-pointer. The connection loop passes it and streams the reader after the header. A caller that passes nothing gets the file's bytes appended to the answer, so existing tests stay valid. On a short read it returns an error answer instead of a truncated document.

Uploads are harder, because the call has to be parsed and authorised before the body is consumed. I'm splitting `Handle` into `ReadCall`, which does parsing, refusals, login and session lookup and returns whether to dispatch, and `Dispatch`. Tracing then happens once in `Handle` rather than at every early return. The connection code can read the call from the head of the request, then use `ServeUpload` to open an `os::ReplacementFile` through `OpenUpload` and receive the rest into it using a bounded `Receive` that honours the idle time-out and stop. `UploadFile` either commits that file or falls back to `ReplaceFile` on the body. `ServeUpload` returns false for uploads that don't stream, such as request uploads, so those are still read whole.

Target validation has to run before the bytes arrive and again at commit. I'm pulling it into `UploadTarget` so both paths share one check rather than duplicating it.

Tests should cover three things:
- A download through `Handle` without the pointer returns header plus exact bytes.
- With the pointer, it returns a header whose size matches the reader.
- A streamed upload leaves the target untouched until commit, and a refused upload (bad folder, name that is a folder) writes nothing.